The store's benchmarks cover only two cases: reloading the current-track log and adding a waypoint. Nothing measures how the store behaves when it is full, as a unit holds it after years of use. That leaves the declutter rebuild, the sorts by name and by distance, start-up over thousands of item files, and sending and receiving the whole store unmeasured. Slowdowns there are what users feel. The waypoint-add case also never sets a chart scale. I want each of these operations timed against a plain reference in the same run, with a stated bound.

The benchmark file today has a fixture that fills a store, hashes the waypoints and times two operations. The first is reloading the current-track log against a plain loop over the same two files. The second is adding a waypoint against writing the same bytes. Each is held to at most three times its reference. The waypoint-add fixture never sets DBID_SNCS, so the add's declutter entry probably runs with no chart scale. If that is so, its cost against every slot never enters the figure. Setting the scale to 17 in that fixture fixes this, and the header comment should say the declutter entry is included.

The larger gap is the full store. I want one store built once per run, shared by every new benchmark through a function-local static so the cost is paid once. It holds a root group in slot 0, shared bodies in slots 1–239, 2,759 waypoints in slots 240–2998, 50 routes of 50 waypoints each, 50 full tracks, and the not-shared body in slot 2999. The waypoints come from a fixed-seed linear congruential generator. Every waypoint then differs from every other, so no start merges anything and the counts stay fixed. The 239 bodies of 12 items each hold all 2,859 links, and the leftover items are 0xFFFF. After building, T_NAV_vInitTracksWaypointsRoutes runs. The constructor aborts if the root is not 0xC000, if fewer than 2,759 waypoints survive, or if the full stream is not 6,668,800 bytes. A wrong store should stop the run, not produce flattering ratios.

Each operation is paired with a reference doing the same essential work by hand, measured in the same run, so the ratio holds across machines. The declutter rebuild is compared with a plain double loop of the same wrapped integer box tests, bounded at twice. The name sort is compared with std::sort by strcmp, at 1.5 times. The distance sort is compared with computing each distance once via nv_RouteAngle, nv_MeterToDegr and nv_CalcDistance and sorting pairs, at twice. Start-up is compared with opendir/readdir and one open, read and close per file, reading the bytes the scan reads: header plus record, and only the header for tracks. That bound is 1.5 times. Sending is compared with reading the track files, copying the rest of the stream, and swapping 16-bit words, also 1.5 times.

Receiving needs an empty store before each timed pass, and the reference needs an empty scratch folder. bench::Pair has no untimed set-up, so I add a small PairAfter. It pauses timing for its own set-up before the system and before the reference, and reports system_us, reference_us and ratio. The receive reference sizes each item by its first byte: 131,080 bytes for type 1, 36 for type 2, 136 otherwise. It writes to a temporary name and renames. That bound is twice.

These bounds only hold if the store code does less redundant work. The rest of that work goes into the store code itself. sysList reads names straight from readdir, skipping "." and "..". scanEntry reads header and record in one read and checks a track's length by seeking, not by reading its body. Tracks are written straight into wire form, so formNextItem skips the host-to-big-endian pass for them. The declutter code gains a precomputed scale and a single pair routine.

The benchmarks should pin down the ratios and report counters for files, waypoints, items and the slot. Then a drifting store, for example fewer waypoints after a merge, shows up beside the timings and not silently inside them.